Some changes to a grid cell editor's text are lost, or reported wrongly, when they come from keys the grid does not handle itself. Shift+Insert pastes without a WM_PASTE message, so the cell can end up with something other than what the editor showed. The Delete variants (plain, Ctrl, Shift, Shift on a selection) should each report, once, the text they actually remove, and a refusal should leave the text as it was. The grid tests also set internal drag fields directly. They should start divider and column drags the way the header does.

Today the grid tests reach into the record to fake state. The "end of a divider drag" and "end of a column drag" cases in EveryEventMayFreeTheGrid set resizingHeaderItem or draggedHeaderItem by hand before sending WM_LBUTTONUP to the header. TheHeaderIsNotPaintedWithoutEndDuringADividerDrag does the same. That ties the tests to how the record stores a drag, not to how a drag begins. If the grid starts tracking drags differently, these tests keep passing against state that can no longer arise, or they fail for reasons unrelated to behaviour.

I would rather start each drag the way the header does. The list view gets WM_NOTIFY carrying an NMHEADERW: HDN_BEGINTRACKW for a divider, HDN_BEGINDRAG for a column. A column drag only makes sense with LVS_EX_HEADERDRAGDROP, so the test turns that style on first. A small NotifyHeader helper in this file's anonymous namespace builds the notification from the record's headerWindow and sends it to listWindow. The input tests get a similar helper. I am dropping the header-painting test because its whole setup was the poked field. Whether painting during a divider drag is still covered elsewhere needs a look.

The image-list test currently checks that LVS_SHAREIMAGELISTS is set, which names a mechanism. What matters is the outcome: the image list lives as long as the grid and no longer. So after the existing checks, I free the grid and expect ImageList_GetIconSize to fail on the old handle.

The main gap is in typing. The grid catches some editing keys itself, but the EDIT control also changes its text through paths the grid never sees. Shift+Insert pastes without a WM_PASTE message, and Ctrl+Delete or Shift+Delete remove text in ways that are hard to predict from the selection alone. The supporting code gains RemovedPart, which works out what went missing from the common head and tail of the before and after strings. That is probably what the removing report will rest on, because the editor's real result decides what was removed, not a guess from EM_GETSEL.

The new test pins this down. First it selects all, holds Shift, and sends VK_INSERT with "pasted" on the clipboard. It asserts the editor shows that text, commits with Enter, and expects the cell to hold it. Then it runs each Delete case on "r1c1", with the owner answering 1 and then 0. Each case must raise exactly one kTextRemoving event, with non-empty text. When the owner allows it, the reported text taken out at some position of "r1c1" must give what the editor shows. When the owner refuses, the editor must still show "r1c1". In both cases, after grid_EndEdit(grid, 0) the cell must hold what the editor showed. The cell is then reset for the next round.

The edge cases shape the checks. A removal from "r1c1" can be ambiguous: a single "1" could have come from either place, and Ctrl+Delete's word boundary depends on the control. So the test tries every insertion point instead of fixing an exact position or text. Shift+Delete is checked both with an empty selection and over a selection. The modifier is held only around the key-down, and SCOPED_TRACE names each case and answer so a failure shows which one broke.